Walking a breakdown tree currently needs a helper in the export header that accepts only a single sort key, separate from the tree-order type the exports use. There should be one place that walks the tree in a given order, so tests and other callers share it.

Today `VisitTree` in this header walks depth-first with an explicit stack. It starts at `kRootFolder`, calls `visit` on each node it pops, and skips expansion for files. For folders it pushes `tree.Children(node, key)` in reverse, so siblings come out in sort order and every folder is visited before its children. Its problem is the interface: it takes a bare `SortKey`, while `ExportCsv` and `ExportJson` take a `TreeOrder`. That leaves two notions of ordering side by side, and the traversal sits in an export header where it does not belong. I would rather drop it than give it a `TreeOrder` overload, so there is only one walker, the order-aware one from `report/TreeOrder.h`.

The callers I know of are test helpers: `NodeNamed` in the window tests and `Find` in the export tests. Each becomes `VisitInOrder(tree, {SortKey::Name}, ...)`, and the export test gains the `TreeOrder.h` include. I still need to search for any other users of `VisitTree`. I also need to check whether `<vector>` is still needed in this header once the helper is gone.

Those two helpers only need to reach every node, but other code may depend on pre-order. A test should pin down that the root comes first, each node is visited exactly once, and folders precede their children. It should also check that siblings follow the requested order and that files are never expanded.